The event log and the other stored records (samples, buckets) are read through a loose nlohmann pass. It silently drops malformed entries and cannot describe what went wrong. We want these records read by the project's strict JSON reader, so faults are reported with a position. Floating-point figures such as `cpu` must be readable there too.

Today the JSON reader handles strings, optional strings, bounded unsigned integers through `unsigned_int`, enums through `variant`, and nulls. It has no way to take a plain number as a double. `unsigned_int` already calls `number(true)` and rejects floats with a "floating point ... expected" message. A `Sample` has a `cpu` figure, so moving `read_sample` onto the reader needs a float read. I'm adding `real(expected)`. It fails with `invalid_type` unless the next token is a number. Unsigned and negative integers are converted to double, and a true float is returned as-is. It does not handle null. The header says `read_sample` treats a null `cpu` as 0, so the caller probably checks for null first.

The per-element loading in `load_event_log` also seems to need to know where each record sits in the file. So I'm adding `offset()`, which skips white space and returns `pos_` as a byte offset. That gives a position for a note or for slicing out an element. Tests should pin down three things: integer, negative and fractional input to `real` all come back as the right double; a string or null fails naming the expected type; and `offset` returns the position after leading white space.